The switch tract panel asks a yes/no callback whether the switch it shows is still there. It checks that callback before each write, and the write happens afterwards as a separate step. The panel does not know which rows the editor holds, so it cannot make its writes depend on those rows still existing. Writes to the switch's tracts should follow the same held-rows rule that the editor's other saves follow.

Today SwitchTractPanel keeps a std::function<bool()> write gate. The editor sets this gate to a lambda that calls held_.StillThere(), and mayWrite() answers true whenever no gate has been set. Elsewhere the editor's saves now hand held_ itself to the save routines instead of only checking StillThere first and writing afterwards. A bare boolean gate can't go further than that check. I'd rather give the panel a const HeldRows* pointing at the editor's held_. The editor outlives the panel, so a raw pointer is fine. The panel then always sees the editor's current rows, even after they are reassigned on reload, and I don't have to copy them into it.

mayWrite() keeps its old meaning: with no rows set it returns true, otherwise it returns StillThere(). A held() accessor returns a copy, or an empty HeldRows when nothing is set, so the panel's writes can pass the rows down. The panel's write paths in the .cpp still need checking, to make sure they pass held() along. A test should cover two cases. When a held row has been deleted, a tract write does nothing and the operator is told. When no rows are set, writes go through.